When a library under test refuses to load because its self-tests fail, the test fixtures keep going and use a missing function table, so the test binary crashes instead of reporting a clean failure. Each affected test should simply fail, and the remaining tests should still run.

Right now InitializedDllTest::SetUp calls DllTest::SetUp and then calls table_->ModuleInitialize() without checking anything. In gtest, a fatal assertion inside a helper only returns from that helper. So when the library refuses to load, the base SetUp probably records a failure and returns with table_ still null. The derived SetUp then dereferences it, and TearDown does the same with ModuleDeinitialize. TestModeDllTest and the RSA and EC fixtures built on GeneratorDllTest repeat this pattern one level higher.

I will wrap each parent SetUp call in ASSERT_NO_FATAL_FAILURE so a fatal failure stops the chain at every level. Checking table_ in every SetUp would be the other option, but it spreads null checks everywhere, and the assertion wrapper follows the pattern the fixtures already use for MakeGenerator. TearDown still runs after a SetUp failure, so it needs an explicit null guard before it deinitialises. GeneratorDllTest's own SetUp and DllTest::TearDown still need a look for the same problem. A test should load a library whose self-tests fail and check that it reports a failure without crashing.